The call that creates the modal dialog window in GuiOpenModalDialog is wrapped differently from how the project's formatter lays it out. It should be reflowed so the file matches the house style and later real edits nearby don't pick up unrelated whitespace noise.

Right now GuiOpenModalDialog calls engine->createAppDialogAs<T> with the engine, the caption, SDL_WINDOWPOS_CENTERED for both x and y, then w, h and the forwarded extra arguments. Both position constants sit on the first line and the size and extras go on the continuation line. The call works. The only problem is layout: it is probably not what the formatter produces. That is worth fixing while I am touching the GUI code next door, where I am adding a disabledObjectAt helper to the demo runner.

I will only move the break so the second SDL_WINDOWPOS_CENTERED starts the continuation line, still aligned under the opening parenthesis. The argument order, the forwarding of extra and the null check on aw stay exactly as they are, so behaviour cannot change. I will not restructure the call, for example by naming the positions in locals, because that goes beyond a formatting fix. No new test is needed. The file just has to compile, and the existing dialog paths should still open dialogs centred at the requested size.